The fact check flags a title such as "硕士研究生" or "本科学历" as missing from the archive, even when the archive holds the plain degree "硕士" or "本科". These are the same degree with a customary tail. They should pass, so that genuine resumes do not get false warnings.

Right now checkName in ClaimChecker returns early only when m_facts.holdsName(name) matches the whole name, apart from the skill length cut-off. A resume title written as "硕士研究生", "本科学历" or "博士学位" does not equal the archive's "硕士" or "本科", so it is reported as a claim the archive lacks. I don't want to widen holdsName itself into suffix or substring matching, because that would loosen every kind of check. Instead, only for kind "title", I take the factMatchKey of the name and strip one of a small set of known tails: 研究生, 学位, 学历. Then I ask the archive about the stem.

For edge cases, the key must be strictly longer than the tail. That way a bare "学历" never reduces to an empty stem that might match. The tail is stripped once, not repeatedly. Because the tails are UTF-8 strings, ends_with and substr on byte lengths cut cleanly at character boundaries. A test should show three things. "硕士研究生" passes when the archive holds "硕士". The same title is still flagged when the archive lacks it. A non-title kind with such a tail is unaffected.